Listing every headword of an indexed publication takes one call that asks the headword index for an effectively unbounded range. A 2.0 index only knows its count once it is loaded. Listing should read the loaded list without loading it twice, and callers should be able to read it in pages.

Right now AllHeadwords calls FHeadwordIndex->GetHeadwords with start 0 and a count of std::numeric_limits<std::int32_t>::max(). The comment explains why: the 2.0 index counts its headwords only after it is loaded, and GetHeadwords loads it for the call. So I can't ask for the count first and then read exactly that many, because each call would load and drop the index on its own. TSearchIndex now has nesting BeginListing/EndListing brackets, and the local index maps them onto a non-writing load bracket. A THeadwordPages pager that holds the bracket open for its lifetime lets me take Pages.Count() and then Page(0, Count) while the list stays loaded across both calls.

ReadHeadwords elsewhere switches to paging with Next(4096), so it never holds every hit at once. AllHeadwords should still return the full list in order, the same one the new merged-list test collects. A useful test checks that LoadsDone rises by one per listing, not one per call, and that an empty index gives an empty vector.